When the host refuses a toolkit call, or the plug-in breaks a toolkit rule during the pick, the report on standard error says nothing. The pick may still exit 0, so scripts and CI treat a misbehaving plug-in as a clean run. Leftover resources get only a loose complaint from the command-line driver, and that complaint does not change the exit status. The report should list every refusal and every misuse, with the call each belongs to, and should say what was left unreleased. A plug-in that misused the toolkit or leaked should give a distinct nonzero exit status.

At present HostReport writes one line for each added datum axis feature and each added group, then a summary count. The leak check sits apart in the driver's Run, which calls Complain after the report and leaves the status alone. The host is also gaining a Ledger with refusals and misuse entries. Each entry records the operation and call number in force when it was logged, so the report is the place to surface them. I will add a "refused:" line for each refusal and a "misuse:" line for each misuse, both built with LedgerLine. The "left … unreleased" line moves in here as well, so standard error carries one coherent report and not a report plus a separate complaint.

The driver needs a yes/no answer for its exit code: was there misuse, or is the resource total nonzero. I could recompute that in Run, but then the rule would live apart from the report that explains it. Instead I will put PluginMisbehaved next to HostReport, so both read the same conditions. Refusals are left out of that test on purpose. A refusal may be the host declining a legitimate request that the plug-in is free to handle, so it belongs in the report but not in the exit code. The check test that collects leaks will probably also pull misuse lines through LedgerLine, so that function's format has to stay stable.

ModelText is already the quoted, escaped model name used in feature and group lines. I will expose it as ModelNamed, because ledger lines or other reporters probably need the same form, and escaping keeps any name from breaking a report line. Tests should pin down several things. A clean pick gives no refused, misuse or unreleased lines. Each ledger entry gives exactly one line in ledger order, with refusals before misuse. A leak or a misuse makes PluginMisbehaved true, while a refusal alone does not. A model name containing a newline stays on one line.